The EDX UPS simulator records every identifier it is asked for without limit. A simulator left running for a long time keeps growing that record. It should keep only a bounded recent history, oldest first, just as the other UPS simulator's request records should. Tests must still be able to read what was asked, in order.

Today `EdxUps::Answer` appends each validated request's identifier to `m_asked`, a plain vector, and `Asked()` returns a copy of it under `m_mutex`. Nothing ever trims it. The 9E block simulator has its own ad-hoc cap on `m_received`: once it reaches 1<<16 entries it drops the older half. Its `m_ids` is unbounded too. Rather than copy that trimming into EdxUps, I'm putting one small bounded log in a shared header. It keeps the latest 512 items in a deque and drops from the front on `Add`. All three records can use it, and the local `kReceivedKept` logic goes away.

The log does no locking of its own. Every caller already holds its mutex, so `Asked()` stays a locked copy, now through `Items()`. The header comment for `Asked()` should say that it returns only the latest entries. Existing tests ask far fewer than 512 identifiers, so they should probably be unaffected. A test could pin down that after more than 512 adds only the newest remain, oldest first.